F1 (help) and F12 (scripts) only work while the main window has the focus. Once the help window or the script window is active, neither key does anything, so the user cannot close that window or switch to the other one from the keyboard. Both keys should work from either window.

In `buildAppliMan` the help and script forms get their pages and title, but the help and script toggle actions are probably attached only to the main window. Their shortcuts are probably window-scoped, so Qt ignores them when a separate top-level form holds the focus. The fix is to add the existing toggle actions, found through `binder_.Find` by name ("caHelp", "caScript"), to both `am_->HelpForm()` and `am_->ScriptForm()`. Sharing the same `QAction` keeps one source of state and one handler. Creating duplicate actions per form would split that state. Switching the actions to an application-wide shortcut would make them fire in every dialog, which is more than I want.

If `Find` returns null, for example because of a renamed action, I skip it rather than crash. I still need to check that nothing the script form binds for itself, such as its file or macro actions, already uses F1 or F12; a shared key would make the shortcut ambiguous within that window. A test should focus each form in turn, then check that F1 toggles help and F12 toggles the script window.